Several test suites each carry their own copy of process and port plumbing. This MQ API test keeps a private helper that binds a loopback socket to find a port nothing listens on, while other suites use their own child-process and scratch-directory classes. The test helpers should come from one shared place, so each suite stops duplicating raw socket code and the behaviour stays the same across suites.

Right now this test file includes the POSIX socket headers and defines a local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It records an `ADD_FAILURE` if any of those steps fail. The only user is the connect-failure test, which builds a connect string pointing at that port so the connect attempt fails quickly, and then checks that the password stays out of the log. The smoke and wire tests are moving to a shared harness in the `xotest` namespace, and this helper duplicates what that harness already has to do to pick router ports. So I will include the shared "Process.h" and call `xotest::freeLoopbackPort()` instead. With that, the local function and the four socket headers can go.

One point needs care. The test relies on the returned port having no listener at connect time. The old helper released the socket before returning, and the shared function has to behave the same way. I should check it closes its socket rather than holding it, because a held bound socket that isn't listening would still refuse connections but would also leak a descriptor. The test's expectations, the quick failure and the password-free log, stay unchanged. The build also has to link or include the shared harness sources for this test target, which I still need to check.